The window-system header and its implementations are wrapped at a narrower column than the project's current line length. Long signatures, such as MakeLParam's casts and the CreateWindow declaration, are split across lines in a way other sources no longer match. This makes diffs noisy and review harder. Reformat to the wider limit with no change in behaviour.

MakeLParam currently spreads its nested casts over three lines. The pure virtual CreateWindow in WindowSystem breaks before clientHeight. Both were probably wrapped for an older, narrower column limit. The overrides in SdlWindowSystem and FakeWindowSystem are wrapped the same way, as are several FakeWindowSystem definitions and the MessageHandler and DeviceFactory aliases. If only this header is reformatted, the interface and its overrides look inconsistent, and the next formatter pass will churn them anyway. So I'll reflow all of them together at the wider limit. That includes the DIK table and the Settings comments.

This is whitespace only. The mask-and-shift logic of MakeLParam stays the same, with low bits first and high bits shifted by 16. So do the parameter names, the order, and the pure-virtual and override markers. I'll avoid any hand edits beyond the reflow, so that semantics cannot drift. No new test is needed. The existing tests should compile and pass unchanged, including any that check MakeLParam and LowWordSigned round trips and the fake's CreateWindow log strings, because the concatenated text is identical.